Cal Zeros and Cal Gains write new values into the test station as soon as the measurements finish. The operator never sees what will replace the stored calibration and cannot back out. When a run stops, the message says nothing was written, but it does not say what state the station's supply was left in. A refused zero offset also does not say which input failed or what to do next. Before anything is written, the operator should see the new values and be able to confirm or cancel. Every stopped run should say whether the supply is now on or off.

Right now the calibration flow runs its steps, fills in all seven types, and calls writeCalibration straight away. On the GUI side, a zero calibration shows four Cal Zero boxes: the three connection prompts and then the "Calibration done:" report. Nothing stands between the last measurement and the write. The operator only learns the new offsets after the station already holds them. A cancelled gain run ends with just "Calibration cancelled: nothing was written to the test station.", although the run had already switched the supply on before taking readings.

I'm adding a confirm step to the prompter that the flow calls right before writing. Its text lists each type by name, with the new value next to the one it replaces. Cancel goes through the same stopped path as the other aborts, and that path now appends the supply state. I'm keeping the confirmation in the prompter rather than opening a QMessageBox inside the tab. That way the flow tests can record it as "confirm Cal Zero" in the station log and check its text without any widgets. In the GUI it shows up as one more Cal Zero box, with OK and Cancel.

For this GUI test file, the zero calibration test now expects five boxes, all titled Cal Zero. The fourth starts with "Write these zero offsets into the test station?\n#0 CH1 Voltage: ". Two tests now need the same setup: the fixture emptied with the "no device" serial, and the watcher answering the external 5 V prompts. I'll move that setup into a free helper. One detail matters here. The old lambda captured pStation by reference. Inside a helper, that reference would point at the caller's shared_ptr, which the parameter itself refers to, so the lambda would rely on the caller keeping it alive. The lambda copies the shared_ptr.

The new data-driven test covers both answers. It uses answerBoxes and returns the row's button only for the box that starts with "Write these", and Ok for every other box. With OK, the last box is the "Calibration done:" report. The first seven bytes of the station's calibration record, read as qint8, must match the reported offsets. With Cancel, the last box must read exactly "Calibration cancelled: nothing was written to the test station.\nThe station's supply is now On.", and the record must be byte-for-byte the same as before. That gives the tab-level proof that Cancel keeps the old record.

The refusal case needs tighter checks. If the external supply is left connected, its raw average is far outside -128 to 127. The message must name "External 5V (type 6)" and tell the operator to disconnect it and run Cal Zeros again. It must also say the supply is now Off and point to the "Supply on" button. I'll anchor that with a regular expression so no extra text can slip in. After the failure I'll call onCheckDevices and check that the station status says "DUT supply on\tOff\n". That shows the message matches the real hardware state. The gain cancel test changes only its expected text, which now ends in "now On", with a comment on why.

On the flow side, each cancel-at-prompt row needs one more index, because the confirmation is now the last prompt of each run. The expected logs gain the confirm entry just before "write". I still need to check that stopped() reports the supply state it tracks during each run, including runs that never switched it, and that the tab's message box really offers Cancel.